The spectrum views have no way to show fractional-octave bands, for example third-octave bars. Users want to choose 1/N-octave bands, or none, from the analysis controls. The choice should redraw both the display and the print view and persist across restarts.

Today AppDelegate holds popups for axis scale, smoothing and weighting. Each feeds sharedData and then tells the views to redraw. treatmentChanged, for example, compares the new treatment with sharedData.treatment, stores it, and calls measurementsChanged on display and printView. Nothing carries a band choice, so I add a bandsPopup member whose item tags are N of 1/N-octave bands, with 0 meaning none. I also add a bandsChanged handler. I keep bands out of the smoothing/weighting treatment because bands are a separate drawing choice, not a change to the measured data. The handler mirrors the others: return early if there is no popup or nothing is selected, skip the work when the tag equals sharedData.bands, otherwise store it and refresh both views.

Every front end has to wire the new popup. That means the Qt popover form, the headless controls with their default tag, and file analysis, which selects the tag from its options. Settings also need a "Bands" plist key, read in setupFromPlist and written in storeControllerSettings. A test should pin down three things: picking a tag updates sharedData.bands, the key is saved with the others, and both the popup and sharedData come back after a restart.